When a second start, such as a desktop launcher or the OAuth redirect, hands off to the running program, the window often fails to come forward, or the desktop refuses to focus it. The desktop's activation token or start-up id never reaches the running program. A frozen, busy or closing program also leaves the student waiting up to twenty seconds with no word. The token should travel with the hand-off. The student should be told when the answer is slow, and a program that ends while being waited on should not strand the start.

Today handOff sends the encoded URLs, one per line, then an empty line. It then blocks in awaitAck until "OK\n" comes or kAckTimeoutMs (20000 ms) runs out. The outcome is startHere, handedOver or refused, and a slow answer looks the same as a refusal. The Server only emits urlReceived or showRequested. The running window has no activation token or start-up id, so Wayland or X11 focus-stealing prevention keeps it behind. I will put XDG_ACTIVATION_TOKEN= and DESKTOP_STARTUP_ID= lines before the URLs. The Server then emits activationOffered first, so the window code can hold the tokens for closeExtraWindows(). Values with a line break or a blank must not be sent, because they would corrupt the line protocol. An absent value goes out empty.

For slowness I add an unanswered outcome after kNoticeAfterMs (2000 ms). I keep the socket open rather than closing and retrying. takeUnansweredConnection() lets main() own it, and readAnswer() lets main() tell the student while it waits up to kAnswerTimeoutMs without blocking. awaitAck becomes a short-wait loop returning acknowledged, gone or unanswered. When the peer closes, which is "gone", the start tries again a few times and then runs on its own. forwardToRunningInstance must still handle unanswered. Tests should pin which tokens are offered, and that the offer comes before show or redirect. A malformed value must be dropped while its valid partner still goes through. The child environment should clear both variables so inherited values do not leak in.